When an imported line contains a character missing from Windows-1252 that is invisible or a surrogate, such as a right-to-left override, the error message shows it as "?", which tells the user nothing. It should name the character by its code, so the user can find and remove it.

Right now, FieldProblem checks whether ShownText turned the character into a bracketed code. If it did, it puts a plain "?" in the message. Hidden also treats every surrogate as hidden. So an emoji's valid surrogate pair becomes two codes, and then "?". A right-to-left override is in QChar::Other_Format, so it also ends up as "?". The U+ part of the message does give the code point, but the quoted character itself is useless. I'd rather pass ShownText through unchanged, so an invisible character reads « [U+202E] ». For that to work, ShownText must keep a valid high/low surrogate pair together as the real character. Only lone surrogates should be shown as codes.

HasControlCharacter should also reject Other_Format characters. I think such characters probably can't be seen wherever that check applies, but I still need to look at its callers. The test feeds "Chaise " followed by U+202E and expects line 2, column Désignation, with « [U+202E] » and (U+202e) in the message.